The start-up benchmark records when the first frame appears, but it does not record how much CPU the window program itself used by then. The program's own start-up work competes for cores with the web process. The run results should report that CPU cost at first frame, so start-up overhead can be compared across the implementations.

Today `on_mark` stores wall-clock marks for document, content and first-frame into `BenchRun`, and `finish` writes each one as an optional nanosecond field in the result JSON. Nothing in the output says how much CPU time the host process spent getting to the first frame. A slow first frame could come from the web process waiting, or from our own start-up taking up the cores, and the results cannot tell these apart. I want one more reading taken at the moment the "first-frame" mark arrives: `CLOCK_PROCESS_CPUTIME_ID`, which adds up all of the process's threads. Thread CPU time would miss the GTK/WebKit worker threads, so it is the wrong clock. I read it through the existing `clock_ns` helper, which probably takes a clock id.

The field stays a `std::optional` and goes out through `optional_ns`, so a run with no first frame reports it the same way the other missing marks are reported. The C counterpart gets the same field under the same JSON key, `first_frame_process_cpu_ns`, so consumers can read both outputs alike. A test should check that the key is present when a first frame occurs and that its value is positive.